The factory state for the lab keyboard firmware gives every lighting profile the same settings, so switching profiles changes nothing visible. Each factory profile should start with a different effect from the keyboard's list: wave, ripple, steady, breathing and per-key. That way profile switching can be told apart and tested.

In CLabFirmware::FactoryState, the keyboard branch fills LabArea::Settings with 512 zero bytes and then calls LightRecords over kKeyboardProfiles records of kKeyboardProfileStride bytes each. I have not checked exactly what LightRecords writes. Whatever it is, nothing here makes one profile differ from another, so every profile probably reports the same effect. I will write a per-profile effect code into byte 1 of each record, after LightRecords runs so it is not overwritten. The codes are 3, 9, 1, 2 and 20, for wave, ripple, steady, breathing and per-key. I still need to confirm that offset 1 is the effect field and that it does not collide with anything LightRecords sets.

The table is sized by kKeyboardProfiles, so if that constant changes, the wrong number of initializers shows up at compile time instead of an out-of-bounds read. That only holds while the profile count is five or fewer: a smaller count fails to compile, a larger one silently fills the extra entries with zero. The highest write, at (kKeyboardProfiles − 1) × stride + 1, has to fit inside the 512-byte buffer. A test should read each profile's byte 1 from the factory Settings and check that the five values match, in order.